Dialog buttons are packed into each dialog's content area. In tall or scrolling dialogs they can end up placed oddly relative to the content. Every dialog should show its OK/Cancel-style buttons in one consistent action area that the dialog owns, so placement and look are uniform across the app.

Right now showResult builds its own QHBoxLayout, adds a stretch and the OK button, then appends that row to d->content() after the scroll area. Most other dialogs do the same by hand: answer rows, the close button, the story name, update offers, invites. Each call site decides where the buttons go, and they go inside the content layout with whatever it holds. The AppDialog probably needs to own a dedicated action row, reachable through an actions() accessor, that sits outside the content. Callers then fill it instead of attaching their own layout.

In this file the change is small. I take the row from d->actions(), keep the stretch and the ok button, and drop the addLayout onto content. The object name "ok" and the choose(true) connection stay as they are. A test should check that the "ok" button still exists, is a child of the dialog, and that clicking it resolves ask().